The texts stored with each song (lyrics, notes and artist biography) can already be read, edited and saved, but there is no window to do it in. The player's lyrics button should open one. It should follow the playing song, read-only, until the user chooses to edit a song. Then it should keep that song's unsaved edits even when playback moves on, and write them only on OK. It should also offer the song's buy-CD address as a link to open. Without this, users cannot see or change these texts at all.

Today `SongTexts` holds the model. `ShowLyrics` puts it in display mode with the playing song's texts. `EditLyrics` switches to edit mode for a file and reads it. `Save` writes lyrics, notes and bios back through the row writer, leaving the rest of the tag alone, and then clears `path_`. There is no widget on top of this. There is also no way to follow a plain song change by path, and the record's `BuyCDURL` is never kept. So I need a `Lyrics` widget, and `SongTexts` needs a few small additions. `SetSongFile` reads a new song only in display mode. `Read` is shared by `EditLyrics` and `Reload` and also keeps a trimmed buy-CD URL. `ShowLyrics` clears that URL. I also want `Save` to stop clearing the path, probably so the window still knows which song it shows after OK.

The key design point is where "an edit survives a song change" lives. I could make the window remember the typed text. Instead, `SongTexts::SetSongFile` returns false in edit mode, and the window refreshes its boxes only when that returns true. The boxes are left untouched, so keystrokes are not overwritten. Mode, read-only state, OK visibility, and the Cancel/Close label all come from one `Refresh`, so display and edit never disagree. The browser and the track-info window go in as callbacks in `LyricsContext`, which lets the test record opened addresses instead of launching anything.

There are edge cases. Tabs are numbered 1 to 3 to match `SongTexts::kLyrics`, `kNotes` and `kBios`, and `ShowTab` clamps out-of-range values. `EditLyrics` must fail for a missing file, and the window must then stay as it is. The options button is enabled only when there is a track-info callback and a path. On the player side, the lyrics button opens the companion under the settings name "TrackInfo", and its open state is remembered for the next start.

The test should drive the real widget with real keys and clicks. After a song change in display mode, OK must be hidden and the notes read-only. After editing on the notes tab, OK must be visible and the current tab must be notes. Typing and then a song change must leave the typed notes in place. Clicking the first tab must select lyrics. The buy-CD button must pass exactly the stored address to the callback. OK must hide the window, store the new notes, and keep the old lyrics.